When many applications name the same file, each one still walks every found file of that name to decide whether testing could report anything. This happens even after the first application has settled all of them. With large scans this repeated work adds up. Applications that meet an already settled name should get their answer at once, with results unchanged.

Today FileFinds is just a vector of FoundPlace. QuietFind works per found file through Learnt. Learnt treats a file as learnt when it does not fit, or when it shares the name and either does not exist or has every reading it needs. A reading is needed if the QuietReadings ask for it, and it counts as taken when checksumRead or dateRead is 1. Each later application of the name repeats that loop over all finds, although most of them end up learnt after the first application. I want FileFinds to carry, next to the found vector, a record that every find of the name is already settled.

That record has to depend on which readings are wanted. A name settled when only the checksum matters need not be settled when the date matters too. So I keep four flags indexed by a Kind() value built from the checksum and date bits. Learnt goes away; QuietFind should probably set the flag once it has walked a name and left nothing to test or read. The flag must be cleared whenever a find is appended or a reading changes. Every place that used FileFinds as a vector now needs .found. Tests should check that results match the per-file path, that a settled flag for one kind does not answer for another, and that a new find clears it.